When a session file was left unfinished after a crash, recovering it or declining recovery closes it with only an end block. Files of the newer format are supposed to carry an index of their blocks before that end. As a result, a repaired file lacks what a cleanly written one has. Closing an unfinished file should give it the same ending a normal close would, while first-version files keep their old-style end.

Right now `SessionFolder::markEnded` calls `reader.read()` and checks for `Status::Ok`. If the file did not end cleanly, it appends `BlockHeader::end(nextSequence, frames)` after the last sound block. The reader can now scan and build a `SessionIndex`, and that index can encode an end-of-file carrying the index. So I'll have `markEnded` ask `reader.index()` instead of calling `read()`. The scan it does finds the index and also where the sound part ends. If it returns nothing, I return `reader.errorString()` as before. For the end block I branch on `reader.version()`. Below 2, the old `BlockHeader::end` stays, so first-version files stay in their own format. Otherwise I call `index->endOfFile(startedSteadyNs, nextSequence, frames, compressor)` with a `ZstdCompressor` at `BlockCodec::compressionLevel`. That should match what the writer produces, though I still need to check that the writer uses that same level.

The early return for files that are clean and undamaged stays as it is. The test for an unfinished file should now expect the sound bytes followed by the index-bearing end built from a fresh reader's index. It should check that the index counts two blocks for port 1. It should then confirm the file reads back as Ok with no damage.